The connection class keeps the curl user-agent string as a member, which suggests curl needs it kept alive when it does not. The extra state is misleading and clutters the class. It should go, while servers keep seeing exactly the same agent string.

Today the setup routine builds "curl/" plus the runtime libcurl version into the `userAgent` member and probably passes it to curl_easy_setopt further down the `good` chain. Storing it on the object implies that curl keeps the pointer, but libcurl copies string options such as the URL and user agent at setopt time. The one exception here is the POST body, which curl only references. That body already lives in the const `postData` member, which lasts as long as the handle. So the member only adds state and hints at a lifetime need that does not exist.

I'll make the agent a const local in the setup function, drop the member, and widen the comment to say why the local is fine and why the POST body still has to outlive the transfer. This keeps anyone from moving `postData` into a local by the same logic. The URL comes from the `address` member, so that does not change. Nothing else in the class should read `userAgent`, but I need to check that before removing it. A test should check that the request still carries the curl/version agent and that a POST body arrives intact after setup returns.